The admin tool can only serve and manage accounts. There is no way to create the databases for a new data directory, or to add tables that a newer version needs without losing existing rows. There is also no way to load the demo data for trying the system out. Add both as admin subcommands that work the same way as the existing ones.

The admin entry point dispatches through the kCommands table. Each entry pairs a subcommand name with a handler that takes AdminArguments, plus a one-line usage string. Only "serve" and "account" exist today, so setting up a data directory must happen some other way, probably as a side effect of serving. I am adding "init" and "demo-seed" as new table entries, declared next to command_serve and command_account. That keeps parsing and usage output uniform, rather than adding a flag to serve.

Init has to be idempotent. On a fresh directory it creates the databases. On an existing one it only adds missing tables and must keep every row. Demo-seed should refuse anything that is not an initialised, empty directory, so it cannot mix demo data into real data. The handlers need implementing in their own files, and the help text should state these preconditions. Tests should check three things: running init twice keeps the rows; demo-seed fails on a non-empty or uninitialised directory; demo-seed succeeds on a freshly initialised one.